The Xvfb test of importing Gerber files with clear tracks and a negative image only counts as "clear" a spot that the screen shows as light. That is a weak check: the overlay is laid over the map's grid and heat map, and a clear part should show whatever lies under it, dark heat-map cells included. A clear part drawn in any colour should also fail, even a light one. Judge the editor's screen against what was there before the overlay was laid down. Make the heat map under it the same in every run, so the comparison can be repeated.

Today `Agree` takes only the screen grab and gerbv's picture. It counts the screen's dark pixels, asks how many lie within two pixels of gerbv's dark, and separately asks how many of gerbv's light pixels have some non-dark screen pixel within one pixel. The comment on the test says the grid shows through the clear tracks. The check still treats "not dark" as clear. So a clear region over a dark heat-map cell would count as wrong, and a clear region painted light grey or white would pass. Neither matches what clear polarity means. The right reading is "unchanged from what was under it".

So I need a reference image: the editor's area with no overlay over it. Before any import I assert that `GetSelectedOverlayId()` is 0. Then I wait with `ProcessEventsUntil` until the screen grab of `GetAreaRect()` equals `GetWorking()` converted to RGB32. That both proves the screen has painted the grid and heat map and captures them. I re-read the area rect and working image on each attempt, because a pending layout can move or repaint them. After each import I assert the area rect and working image are unchanged, so the saved beneath image still describes what the overlay sits on. Then I crop it to the shown rect, offset by the area's top-left.

The new agreement is built on "drawn", meaning the screen pixel differs from the beneath pixel. Of the changed pixels, I count the share that are dark and within two pixels of gerbv's dark. Of gerbv's clear pixels (gray above 200), I count the share with some pixel within one pixel that shows beneath unchanged. I generalise the `within` helper to take a predicate instead of a dark flag so both uses fit. I also record, for information only, how much of gerbv's clear area has dark beneath it. That shows in the log whether the heat map actually tested the clear-over-dark case. The thresholds stay at 0.97. Exact pixel equality is strict, but the same grab path and format are used for both images, so anti-aliasing differences should only come from the overlay itself.

The heat map comes from the placeholder analyser's random sweeps, so without seeding, the dark share beneath would vary from run to run. Another test already has a `WithSeededSweeps` helper that installs a `CSpectrumAnalyzerNone` factory with counted-up seeds. Rather than copy it, I move it into a shared support header, `SeededSweeps.h`, under the `testing` namespace. The other test then calls `testing::WithSeededSweeps` too. Here I start the app with seed 7.

One edge case: if the working image is null, the wait must not succeed on an empty comparison, so I require it to be non-null. Also, the pixel-difference test misses any pixel the overlay touches if it is drawn identical to beneath by chance. That would read as clear, which is acceptable, since the picture would look the same anyway.

For inspection, the side-by-side image gains a third panel showing beneath, between the screen and gerbv. The printed line names the new measures. The header comment mentions that clear parts show the map beneath.